When the shape-region test fails, it does not always say which shape failed. The per-point coordinate check for shapes 4 and up has no shape number in its message, so the failing shape cannot be found from the output. The other checks each repeat the same "shape N" text by hand. Every failure inside the loop over shapes should name the shape, and the test should stay easy to read.

EveryShapeIsAClosedOutlineInsideTheWindow loops over shapes 1 to 29. Each region assertion streams `"shape " << shape` itself. The inner loop over `controls::shape_points(shape)`, which runs only when shape >= 4, checks that each point lies in 0..32767, but its EXPECT_TRUE has no context. A bad point from any shape prints the same message. I'll put a `SCOPED_TRACE(shape)` at the top of the loop body instead. GoogleTest then attaches the shape to every failure in that scope, the point check included. This also removes the repeated streaming, and the ASSERT_NE still reports the shape before it ends the test. The area check keeps its "too small" note, because that tells the reader which condition failed.

I'll also fold the `if (shape >= 4)` block into one range-for over `shape >= 4 ? controls::shape_points(shape) : std::vector<POINT>{}`. The ternary yields a temporary vector, and range-for extends its lifetime for the whole loop, so this is sound. It only compiles if shape_points returns a std::vector<POINT>. I'm fairly sure it does, but I need to confirm. The checks themselves don't change: the same 29 shapes, the same bounds, the same 320×200 area threshold, and the nullptr checks for shapes 0 and 30. The test should pass as before and give clearer output when it fails.